Publishing a computed plan currently checks only whether the month was already published. If another copy of the program has since stored changed wishes for a planned operator, or changed the month's special shows, the stale plan is still written. Publishing should refuse in that case and name what changed.

Right now App40Planning copies the grid into planner::Input, one operator per odd grid row, and runs the planner. It keeps nothing about what the plan was based on apart from the month. App41Store therefore cannot tell whether the stored wishes still match. To let the store step compare, I snapshot three things when the run starts: each planned operator's name from grid column 0, his wishes as a string with one wishDay character per day, and the specials the grid was built with, taken from shownSpecials. wishDay turns plan marks and empty cells into blanks. That way earlier plan marks in the grid, or marks this run writes, do not count as changes. On the stored side, wishDays applies the same rule to the bidding string. A stored string shorter than the month reads as blank days, which matches empty grid cells.

I clear both lists on every run so that a second run does not add to the previous one. planNames and planWishes are indexed by k - 1, so they line up with tab. Tests should check three things: an unchanged month still publishes; a wish stored by another copy is refused and names that operator; changed specials are refused as "Spezial-Einsätze".